When a token module answers a signature or decryption with a broken output length (absurdly large, more than the buffer holds, or an empty signature), that one call fails with NTE_FAIL. The problem is that the operation the module began stays active on the session, so every later signature through the same session also fails until the key is reopened and the PIN entered again. An empty signature is also accepted as a success today. A broken answer should fail only its own call, and the session should keep working without a new PIN.

In TokenSession::Sign and Decrypt, a sized-answer helper runs the module's two-step length-then-fill call under the mutex and caps it at kMaxAnswerBytes. When the length is wrong, the helper returns kBrokenAnswer, which ends up as NTE_FAIL. PKCS#11 does not end an operation on a too-small buffer, and a huge length means the output is never fetched. A length the module lies about is not a completed call either. So the operation started before C_Sign or C_Decrypt probably stays active, and the next call on the session fails. The module can also report success with a zero-length signature. No mechanism produces that, yet today it goes through as an empty result.

The session cannot end an operation any other way, so I replace the session. RenewSession reads the current flags with C_GetSessionInfo and keeps only the serial and RW bits. It opens a new session on slot_ with those flags and only then closes the old one. Sessions share the login, so opening first means the token stays logged in and no PIN is needed. Object handles stay valid across sessions, so the cached keys still work. If either call fails, the old session stays as it is. Logging out or reopening everything would lose the login, which defeats the purpose.

An empty signature with CKR_OK becomes kBrokenAnswer after that point. No renewal is needed there, because a successful C_Sign already ended the operation. Decrypt gets no empty check, since an empty plaintext can be legitimate. The header comments should describe this. A test should use the odd-token module's huge, overfill, empty and empty-filled modes. Each should fail with NTE_FAIL, and the next signature on the same session should then match a reference PKCS#1 v1.5 signature byte for byte.